The CMYK JPEG tests prove less than they claim. The rendering test compares each drawn cell with the original RGB colour under a loose tolerance. A viewer's CMYK-to-RGB conversion is not the inverse of ImageMagick's RGB-to-CMYK, so the test can fail on a correct image or pass on a slightly wrong one. The test for a file without an Adobe segment feeds in a hand-made header instead of a real file. I want the rendering compared against what the same CMYK values look like when painted directly, with a tighter tolerance. I want the no-Adobe case built from a real ImageMagick file.

Right now `ShowsItsColoursNotTheirNegative` has ImageMagick write a 4×3 grid of colours as a CMYK JPEG with an Adobe segment. It draws that file twice, once from its path and once from its bytes. It then checks that the middle of every cell is within 24 of the RGB colour I started from. The count of `/Decode [1 0 1 0 1 0 1 0]` dictionaries already pins down the byte-level behaviour. The pixel check is meant to prove the picture is not a negative. But it asserts something stronger than the code is responsible for: that the viewer turns ImageMagick's CMYK back into the exact RGB it came from. Poppler's DeviceCMYK conversion is its own. The saturated colours and mid-greys in `kColours` may land more than 24 away, or a loose 24 may hide a real error.

The fair reference is what the viewer does with the same CMYK numbers painted as a plain fill. So under the two pictures I paint one rectangle per cell with `SetColorFill`, using the CMYK values ImageMagick derives. I compare each image cell against the rendered reference cell rather than against a colour I compute myself. That cancels out whatever profile or formula the renderer uses. What is left is the JPEG loss plus rounding, so I can tighten the tolerance to 16. The rectangles use `kPaintFill | kPaintNoStroke`, which needs `PaintOptions.h`, so that no outline bleeds into a cell. They start at y 140, below the pictures, which end at 100.

To get those values I reproduce ImageMagick's naive conversion in a helper. K is 1 minus the largest of r, g and b. Each of C, M and Y is (1 − v − K)/(1 − K). For pure black K is 1 and the division would be by zero, so I guard it and give 0 for the three chromatic parts. White gives K = 0 and no special case. The values go out as whole percentages in the `@c;m;y;k` colour text. Rounding to a percent costs at most about one step in 255, well inside the tolerance. I still need to confirm that `SetColorFill` reads that text as DeviceCMYK and not something else.

The second test, `WithoutAnAdobeSegmentGetsNoDecodeArray`, currently passes `jpegHeader(8, 8, 4)`: a start-of-image marker, a bare frame and filler bytes. The unit table in the other file already covers synthetic cases like that. Here I want the real thing: the same kind of ImageMagick CMYK file with its APP14 segment cut out. That shows it is the Adobe segment alone, not some other feature of ImageMagick's output, that switches the decode array on. Quality and sampling options do not matter for a dictionary check, so I keep only `-colorspace CMYK`.

Cutting the segment needs care. Finding `\xFF\xEE` could in principle hit scan data. So I require the five bytes after the marker and its two-byte length field to read "Adobe", the same test `isAdobeSegment` applies. Then I erase the 2 marker bytes plus the big-endian length, which already counts its own two bytes. I read both length bytes through `uint8_t` so a high byte above 127 does not go negative. The expectation stays one DeviceCMYK dictionary with no `/Decode`.

The tests should pin down three things. Both the path-drawn and byte-registered images render each cell like a direct CMYK fill of the same values, within 16. Exactly two decode arrays appear in the Adobe case. A genuine file stripped of its Adobe segment gets none. While I am in the file, I also rewrap a few long lines to the formatter's width, including the `jpegHeader` frame, `enlarged` and `kColours`. That changes no behaviour.